When the IPTC editor is open, the script's `state` output is empty. It reports no sheet name, no page title and no field rows. Scripts that drive or check the editor cannot see which page is shown or what its fields hold. The state should report the editor like the properties sheet already does.

Today the properties sheet feeds the script's state through PropertiesSheetName, PropertiesPageTitle and WritePropertiesState. All three return nothing when its gSession is null. The IPTC editor runs its own PropertySheet, so while it is open there is no way to see it. Its Session keeps no handle to the page windows, and its PageBinding does not record the HWND each page gets in onInitDialog. I will declare three functions in this header: a sheet name that returns "iptc" or empty, the shown page's title, and a writer of "row: LABEL | VALUE" lines. The properties sheet will fall back to them when it is not open, because the editor is never opened from inside that sheet.

To find the shown page, I need the bindings reachable from a global that runSheet sets and restores around PropertySheet, and each binding's page HWND. A list field's items go under the page's title. The oneLine helper moves out, probably to StateLineText in property_rows. A test should check the name, the title and the rows for a page with a list, and that state is empty once the editor closes.